The demo folder builder makes users, a master password, report layouts with a small practice to print, and the ini pointer, but the post journal starts out empty. Anyone trying the demo sees no cases or journal cards to browse. The demo should come with sample post journal content so that part of the program can be explored too.

Today main creates a fresh demo folder in a fixed order: AddUser for ADM, SetMasterPassword, demo::AddReportDemo for layouts and the made-up practice, then AddOfficeSettings, before printing the passwords. Nothing puts cases or cards into the post journal, so that part stays empty. I'll put the archive seeding in its own header beside DemoReports.h, following the same pattern, rather than growing main. It runs right after the report demo and before the office settings. Journal records probably need unique table ids, so I pass it the value from NextTabId(folder) instead of having it guess at a counter. The reports may already have used ids, so it must read the counter only after AddReportDemo.

The rule that an existing folder with NMK50.DBF is never touched still holds, because the call sits only in the fresh-folder branch. The header comment should mention the journal. A test should build a fresh folder and check that cases and cards exist, that their ids don't clash with the report data, and that an existing folder gets no archive rows.